A picture area can only be probed with the mouse today. Someone who works from the keyboard, or who wants to read exact positions along a plotted curve, has no way to point at an x value. I want an optional vertical cursor line that the area's owner can switch on. Tab should reach the area, and arrows, Page Up/Down and Home/End should move the line across the x range in force, whichever way that axis runs. Each key move should be reported. The line must never enter the recorded drawing, and exported pictures should show it only when asked.

At present the area draws its background, then replays the recorded operations through `render()` and `paintLayers()`. User interaction arrives only as mouse signals: `mouseRelease` and `mouseMove`, with positions in user coordinates. There is no key handling, and the widget never takes focus. Any overlay would have to be drawn as an operation, and that would pollute `operations()`, the layer cache and every export. So the cursor should be widget state: an optional x in user units. `paintEvent` paints it after the layers, and `render()` paints it only when an export flag is set. That keeps `toImage()` and `PictureExport` output unchanged by default.

Everything is expressed relative to the transform in force, not to pixels. Steps are fractions of the signed range xb − xa, so "Right" always heads towards xb. With `setScale(100, 10, -100, -10)` Right therefore decreases x. A plain step is 1/200 of the range. Shift or Page keys give 1/20, and Home/End jump to the ends. The first key pressed with no cursor only places it: at the middle, or at the appropriate end for Home/End. Every handled key emits `cursorMoved`, even when clamping leaves the value where it was, so a listener sees each press. Unhandled keys go to `QWidget::keyPressEvent`, and so does everything when the cursor is off.

Clamping is the main edge case. `setCursorX` clamps to min/max of xa and xb, and a non-finite value falls to the low end. `setScale` must also pull an existing cursor in when the range narrows. It should do this without emitting, because the signal is for key moves only. Turning the keyboard cursor off clears it and sets `Qt::NoFocus`; turning it on sets `Qt::StrongFocus` so Tab reaches the area. When the area has focus I also draw a highlight-coloured frame, so the user can tell where keys go.

In pixels the column is (x − xa)/(xb − xa) × width. At x = xb that lands exactly on `width`, outside the image. So the drawn column is floored, capped at width − 1, and offset by half a pixel. I use a cosmetic pen without antialiasing so the line is one crisp column in any export size. The default colour is purple, settable with `setCursorColour`.

Besides the widget, the header gains the public API and the signal. The includes need `QKeyEvent`. I still need to check whether callers that wrap the area want to expose any of this; that is probably left for later.

The tests should pin the reversed axis: the first Right gives 0, then −1, Shift+Right gives −11, PageDown gives −1, End gives −100 and PageUp stays clamped there. Home gives 100, and Left stays at 100. That is eight emissions, and the signal payload is checked. A letter key must not emit. Out-of-range `setCursorX` and a narrowing `setScale` must clamp silently. After `clearCursor`, Home places the cursor at 0 under the new scale. Without the cursor, keys do nothing and focus stays off. For painting, the tests should check that the operation count and `toImage()` are unchanged and that `cursorPixelX(200)` is 50. A screen grab should show green at column 50 and white at 49. With export on, a double-size image has the line at column 100, `PictureExport` includes it, and a cursor at the right end lands on column 199.